When a preview is being written and the process is interrupted by one of the ending signals, the cleanup step can remove a file that this run never created. That happens if the temporary name was already taken by someone else's file, or if the signal comes just after the temporary file has been renamed into place. Cleanup should only ever remove the temporary file this run made. A name already in use, whether by a plain file or by a link, must be skipped and left untouched. No temporary file of ours should be left behind.

Today `CreateTemporaryBeside` points `g_temporary` at the candidate name before calling `open` with `O_EXCL`. If that open fails with `EEXIST`, the name belongs to someone else's file. `g_temporary` still names it until the next attempt resets it, and after the last attempt it stays set. A signal in that window makes the handler unlink a file we don't own. `ReplaceFileContents` has a matching window at the end. Once `rename` succeeds, the temporary name is free again, yet `g_temporary` is only cleared later. Until then, a signal unlinks whatever may have taken that name since.

The obvious fix is to set `g_temporary` only after a successful open. On its own, that opens the reverse gap: a signal between `open` returning and the assignment leaves our file behind. So I want the ending signals blocked around both steps, so the handler sees them as one. A small RAII guard fits: it blocks the three signals with `sigprocmask` and restores the earlier mask when it goes out of scope. Any signal that arrives meanwhile stays pending and is handled once the mask is restored, when `g_temporary` already reflects the truth. I use the same guard around `rename`, the `unlink` on failure, and clearing `g_temporary`, with the clear moved inside that scope. Since a failed open no longer sets `g_temporary`, there is nothing to clear outside it.

`O_EXCL` already refuses an existing symlink rather than following it, and the comment should say so. Tests should plant a symlink at the first temporary name and an unrelated file at the second. They should then check that the write still succeeds, the link target and the other file keep their contents, the link stays a link, and no temporary of ours is left in the folder. A separate test should pin that the flush comes before the rename.